A batch run handles its entries strictly one after another, so each entry waits for its input file to load only after the previous entry has finished processing and saving. On long batches that idle time adds up. Loading an entry's input while the previous entry is still being processed would save it, but the run must behave exactly as before. An entry that reads the file the previous entry writes must see the new file, not an older copy. Load errors and the BIF size question must appear in the log at that entry's turn, never early.

Today `RunPipeline` loads `request.input` itself and returns a load failure as `{PipelineStep::kLoad, rc}` before doing anything else. The batch run probably calls it once per entry, so load and processing are strictly serial. To overlap them, the batch run needs to start loading entry N+1 while entry N runs, then hand that already loaded image to the pipeline. I'll split `RunPipeline` so the load happens up front and the rest goes into a new `RunLoadedPipeline(loadStatus, input, request, after)`. `RunPipeline` becomes a thin wrapper, so single runs don't change. A failed early load is then not reported when it happens. Its status is kept and passed in at that entry's turn, where `RunLoadedPipeline` returns it as the load-step failure, just as before.

Loading early is only correct when it cannot be seen. There are two cases where it can. First, an entry may read the file that the entry before it saves, as in "in.png → mid.png, mid.png → out.png". An early read would pick up the old mid.png. The batch run has to detect when the next input is the current output and load it only after the save. I still need to check how paths get compared there, and plain string equality may be too weak. Second, a BIF input triggers a prompt through `AskLoadOptions`. If that question came up while the previous entry is still running, it would show up in the log and on screen out of order. So I'll add `AsksLoadOptions(path)`, which gives the same answer as `AskLoadOptions` about whether it would ask, but asks nothing. The batch run can use it to skip loading ahead for such entries. `AskLoadOptions` is rewritten on top of it, so the two can't disagree.

I considered loading ahead for every entry and buffering the log lines instead. But a prompt is interactive and cannot be held back, and a stale read cannot be fixed afterwards. So not loading ahead in those cases is the simpler rule.

Edge cases: a missing next input must not fail the current entry. It has to be reported after the current entry's "saved successfully" line and the separator line. If the question is cancelled, the log should show the question where that entry's turn begins, followed by "Error reading input file raw.bif". The run then ends with `kEntryFailed`.

The test should pin down three things. For the chained batch, out.png must be byte-identical to running the two steps by hand through `RunPipeline`, and the chained run's log must hold eight events. For the missing file, the first entry's four lines must come first and the error must be the sixth event. For the BIF file, a test `Prompter` that records the question into the same `EventLog` and cancels it lets me assert the exact interleaving. That proves the question was not asked during the first entry.